When the custom database that holds a user's notes and favorites is found damaged, the program should not write to it again for the rest of that session. That covers the outline's expanded flags saved at close and any note typed since. A write into a damaged file can make the damage worse or bury what is left. A typed note must not vanish silently either: the user should be told it could not be saved and asked whether to close without it. An undamaged file must keep saving notes and flags exactly as it does now.

The promise I want to pin down is byte-for-byte: once the custom database has been reported as damaged, the file on disk at exit is identical to the one at start. Two paths write to it in an ordinary session. One is the outline's Expanded flags, stored when the program closes. The other is a note typed in a person's notes window. Both must stop for a damaged file, and I still need to check where each write happens and whether it looks at the damage state first.

The user must not lose a note without knowing. So when the notes window closes over a damaged file, it should ask "Your note could not be saved. Close this window and lose it?" rather than drop the text quietly. The damage itself is still announced by the existing box that begins "This file holds your notes and favorites". With PV_MSGBOX_ANSWERS set to ok,yes, the first box is acknowledged and the second is answered yes, so the scripted session can reach quit.

Damage can take many forms, and I want the test to cover the ones that behave differently. Damage to page 1 (the outline) or page 2 (the outline order) still lets the fifth person's notes window open. There a note is typed, and I expect two boxes. Damage to page 4 (the notes page), a changed schema format byte at offset 47, a zeroed first byte of the magic text, a file of random bytes from a fixed seed, and a file cut to half its size plus 100 all stop the notes window from opening. There I expect only the damage box. Each case records whether a note gets typed, so the box count and the second box's text follow from that.

A test that only checks "unchanged" would pass if the program never wrote anything at all. So the first case is the undamaged file. There I expect no boxes, I expect the file bytes to differ afterwards, and I open the file and look up a row in Annotations whose MEMO is "Hi". That proves the same script really writes the note, and changes the file, when nothing is wrong.

The script is shared by every case: wait, F5 and Enter to show all, expand Classmates, open the fifth person's notes, type H and i, then quit. Before each case the file is restored from the saved copy and the damage is applied. I then read the file again as the "before" state, because the comparison is against the damaged bytes, not the clean ones. I also remove boxes.log so each case sees only its own boxes. SCOPED_TRACE names the case, and the box list is printed when the count is wrong, which makes a failing case easy to place.

One edge I keep in mind: "not written in that session" means the damage check must come before any save at close, including saves that are queued earlier and flushed late. A write that happens before the damage is detected would break the byte comparison. Whatever the production code does to suppress writes has to hold from the moment of detection through shutdown.